The refusal tests for the image readers (TGA, PCX, Netpbm, PNG) each repeat the same block. It prefills a small bitmap, decodes under a heap-peak measurement, checks the abort flag, checks the peak stays under 1 MiB, and checks the pixels are unchanged. Any fix to this check has to be made in several places, and the copies can drift. I want one shared check that every reader's refusal test uses. It should also cover refusals that keep a partial picture.

Today the TGA refusal test allocates a 3×2 kv24RGB bitmap and fills it with 0x40. It snapshots the samples with BitmapSamples and runs Decode inside PeakHeapOf. Then it expects Aborted, a peak below 1 << 20, and, only for non-partial cases, the same samples as before. The PCX, Netpbm and PNG tests carry near-identical copies. I'll fold this into one helper in the shared test support, RefusedKeepingBitmap. It takes the bitmap, the abort flag, the decode callable and an optional "partial" flag, and returns a bool that each test wraps in EXPECT_TRUE. When partial is set, the helper must skip the unchanged-pixels comparison. Those cases deliberately decode a packet and clear the rest, so their own assertions stay in the test. That covers the pixel at (1,1) being {1,2,3}, the pixel at (2,1) being black, and row 0 being cleared. The mask check also stays outside, since it is codec-specific.

With the peak measurement moved into the helper, this file no longer needs the peak_heap include. The helper should still enforce the same 1 MiB ceiling and the same prefill, so the guarantee does not weaken. Because it returns a bool, a failure shows up as one EXPECT at the call site. I'll have the helper print its own diagnostics so the failing condition (abort flag, peak, or changed pixels) is still identifiable. The helper also handles the PNG case that starts from an untouched TRead, so it must allocate the bitmap itself.